The local-object checks (the never-freed leak check and the unprotected-free check) allocate fresh memory for every routine they look at. Each routine gets its own list of created names, its own list of locals, a vector of places per local, a flag vector, and a message string for every local read, even when no finding is raised. Large units, and especially generated code with many routines, pay for this as heap churn. The checks should report exactly the same findings and messages as today, but a unit of many routines should not cost many separate allocations.

Right now LocalObjects walks M.Routines, and for each routine with a body it builds a TRoutineReader. It then takes a new vector from CreatedNames, builds a new Names vector of the created locals, and takes a new vector of vectors from PlacesOf. It also makes a new Done vector. Within the loop over R.Locals, every local that reaches Read and has creations also builds a Subject string by concatenation, whether or not a leak or unprotected free is reported. So for every routine in a unit there are several allocations up front, plus one per inner place list, plus one string per created local. In generated code with thousands of routines or locals, that adds up.

My plan is to hoist Created, Names, Places and Done above the routine loop and let the reader fill buffers the caller owns. CreatedNames will take a vector reference and clear it first. PlacesOf will take Names and an output vector of vectors. It grows Places only when it is too small and clears just the first Names.size() entries, so the inner vectors keep their capacity from routine to routine. Done becomes assign(Names.size(), false). I prefer this to caching inside TRoutineReader, because the reader is const and built fresh per routine, so it cannot carry memory across routines. The caller already owns the loop, so it is the natural owner of the buffers.

Edge cases matter here. Places may end up longer than Names, with stale entries past the end. That is fine only because everything indexes it by N < Names.size(), which comes from IndexOf on Names, and Read takes Places[N]. I have to make sure nothing iterates Places by its own size. The early return in PlacesOf's small path (Names.size() <= 4) must still leave the cleared vectors in place. Since the clear now happens before either path, that holds. On the bitmask path, the lower_bound index is always below Names.size(), so it stays within the cleared range. Both CreatedNames and PlacesOf must clear their outputs themselves, or a routine that creates nothing would inherit the previous routine's names. CreatedNames clears at the top, and Names is cleared in the loop before being refilled.

Subject becomes a lambda that captures by reference and builds the string only when a finding is pushed. The message text stays character for character the same: "Local object X created in R" followed by " is never freed", " is freed by a try..finally that begins before it", or " is freed outside a try..finally". The captures are D, a loop reference, and R, so the lambda must not outlive the iteration, and it does not.

The same kind of waste exists in the model builder. VarEntry and the inline-var path collect declared names into a temporary vector and then move them into the routine's Locals. Those can push straight into Locals, remember the first index, and then set Type over the range afterwards. When VarEntry finds no type, it resizes back to the first index. The result should be the same Locals order and contents as before.

For tests, the key thing is that findings are unchanged across a unit with several routines in sequence. That unit should include a routine with more than four created locals (the bitmask path), followed by one with few (the small path), followed by one with none. This catches stale names or places leaking between routines. It should also check the exact message strings for both kinds of finding. Since this change only cuts allocations, equal output on the existing suite is the main thing to confirm.